The import start dialog exposes its widgets (labInfo, the two radio buttons, OK and Cancel) as public raw pointers, so any code can reach in and change them. Hide them from callers, the same way as the other dialogs, while tests and keyboard users can still find each widget by its object name.

Today TImportStartDialog declares labInfo, rbAddressBook, rbMailFolders, btnOK and btnCancel as public, uninitialised pointers. Its real interface is already Execute, which returns an optional bool, plus IncludeMailFolders. Tests read and click these members directly. I am moving them into a private TUi struct held as m_ui, with each pointer defaulting to nullptr. That matches what I am doing in the selection dialog, the account dialog and the notice windows, so every form keeps its widgets the same way. I am not adding public getters, because they would only reopen the same surface.

The source file has to change too: every use becomes m_ui.name. Each widget probably also needs setObjectName set to its member name, since the tests will look widgets up with a Child helper using names like "rbAddressBook" and "btnOK". That part still needs checking in the constructor. The tests should still pin down the texts, that OK is the default button, that mail folders start checked, and that Execute returns nothing on Cancel and the chosen option on OK.